The fake client that the launcher tests run has two gaps. Tests cannot check which thread a captured crash dump points at, because the client does not record its main thread id anywhere. There is also no mode that makes a debugger see many DLL load events. The client should log its main thread id on every start, and it should gain a mode that produces a burst of library loads and then exits cleanly. This lets the debug-launch tests cover those cases.

Today the fake client appends three lines to fake-client.out beside its exe on each start: cmdline, cwd and mode. The new DEBUG-launch test reads a minidump and compares its thread id with the client's own. That needs a tid line written next to the others. I will add it to the same fprintf, casting GetCurrentThreadId() to unsigned long and printing it with %lu, so the format matches on every compiler. This runs on the main thread before the mode dispatch, so for the crash mode it is the same thread that faults. The test-side parser probably also needs to learn the tid field. That should be checked, since FakeClientStart is used with .tid.

For the load-heavy case I am adding a "dlls" mode. It calls LoadLibraryA("version.dll") and then FreeLibrary 64 times. Because the library is freed each time, every pass is a real load and unload rather than a reference-count bump, so a debugger attached to the client sees 64 load events. I chose version.dll because it is a small system DLL, and I expect Wine to ship it too. If a load fails, the mode returns 4, a code different from the existing run timeout of 3, so a test can tell that failure apart from a clean exit 0. The header comment should list the new mode and the extra tid line. A test should check that the debugger-side launch handles the 64 loads and still reports a clean exit.